The test suite starts hundreds of servers, one after another, on the same sample content. Each first start of a fresh data directory draws roughly ninety media files (pictures, silent audio and similar) from scratch. That repeated work makes the tests slow. I want an opt-in way, set through the environment variable TAMSOLA_SAMPLE_MEDIA_CACHE naming a folder, to draw each distinct sample file once and reuse it on later starts. Servers that start at the same moment and share that folder must never pick up a half-written file. Behaviour without the variable must stay as it is.

Right now SampleContent::ensureMedia creates the parent directories and then runs a make lambda for every item. The work is spread over the cores. For each item, make picks a MediaFactory writer by item.kind and draws the file straight into dataDir. Nothing is remembered between calls, so every test server redraws identical bytes. The output depends only on the kind, seed, width, height and seconds, plus the extension, which picks the format. So a content-addressed cache keyed on exactly those fields is sound.

I'll split the switch out into a draw lambda that takes a target path. make then either draws directly, when the variable is unset or empty, or looks up the cached file. The key is formatted with snprintf as kind, seed, dimensions and seconds to three decimals, with the original extension appended last so the writers still see the right suffix. If the cached file is missing, I create the cache directory, draw into a ".partial-" name carrying the pid and a per-call atomic counter, then rename it into place. Rename within one directory should replace atomically, so a concurrent server sees either nothing or a whole file. Two processes racing just both draw and one rename wins, which is harmless. Locking would be heavier and buys nothing here. The final step is copy_file with overwrite_existing, because the destination may already exist.

Rounding seconds to three decimals could merge two items that differ by less than that. That is probably fine for sample content, but worth a look. I need <cstdio>, <cstdlib>, <optional> and <unistd.h>. A test should check that files made with the cache set match those made without it. It should also check that a second run is served from the cache and that no partial files are left behind.